A menu sprite far too large for its kind should be refused before the game reads any of it, just as an oversized dialogue table or configuration already is. The end-to-end tests do not yet cover the start page's background, a sprite the first page cannot do without. When that file is oversized, the game should refuse it from its size alone and name the file, its size and the bound. It should then end with an error box carrying that same text, log it, and leave the file untouched. This keeps a bad data tree from stalling or exhausting memory, and the player learns exactly which file is at fault.

The parameterized test DataFileTooLarge plants a 2 GiB sparse file in the game tree and checks how the game reports it. It has two cases today. For the dialogue table, the refusal is logged and no error box appears. For the configuration, a warning box appears and the defaults take over. In both cases the run exits with code 0, which is why the test is called IsNamedWithItsSizeAndTheGamePlaysOn. One bool, inTheBox, chooses between the two checks. The test also checks that the file keeps its 2 GiB size.

I want a third case: the start page's background, Datas/menu/spr_800/32bits/fond_debut.spr. It breaks both assumptions. The page cannot be drawn without that sprite, so the game must stop. The exit code is therefore nonzero, and the report goes both into an error box and into the log. A bool cannot describe three outcomes. I will replace it with an enum naming where the refusal is reported: InTheLog, InAWarning, or InTheEndingBox. The test body becomes a switch over that enum. The exit-code expectation moves into each branch, because it is no longer the same for every case. The test's name loses "AndTheGamePlaysOn", since one case now ends the game. I prefer extending this table to writing a separate test. The setup is identical: a fresh file, a 2 GiB resize, a short quit script and the same check that the file is kept. Only the verdict differs.

The sprite case needs real leading bytes. An empty sparse file would probably fail the sprite magic check, or the load would trip on something else, and the test would pass for the wrong reason. I will add a head field holding the bytes written before the hole. It is "SPRVESK1" for the sprite and empty for the two existing cases, so their behaviour is unchanged. The engine-level sprite tests plant the same magic before resizing, which fits. The existing step that removes the path before writing still matters: the tree may share files through hard links, and resizing a shared file would damage the others.

For the ending box, I will match the whole text: the error box prefix "[message box, error] Kelmora3 - Error: " followed by the told string. The told string is the ReloadSpr message with the path in backslash form, ": too large for a menu sprite: 2147483648 bytes, at most 67108864". I also check that the same text appears in the log. The existing messages spell "imposible", so the expected string must use that spelling exactly. The nonzero exit code is only checked with EXPECT_NE, because the exact quit code is not what this test is about.

The behaviour itself lives elsewhere. The sprite loader must bound a menu sprite by the size of the file it opened, before reading any bytes. The refusal message must carry the size and the bound, and the page loader must turn that refusal into the game-ending box. The engine tests cover those paths at their own level, along with thumbnails, banks, saves and sounds. This test checks the whole path, from a real file in the data tree to the message shown to the player.

What the new case must show is this. An oversized background ends the game rather than hanging on a 2 GiB read. The player sees the exact reason in the box, and the same reason is in the log. The file is left at its full size on disk. The two old cases must still pass unchanged under the enum.